Reading and writing pack instances currently accepts any read/write folder the caller sets, so data can be written to or read from arbitrary places such as C:\Data or the bare C:\Temp. Both calls should refuse any folder that does not lie below the private temporary folder, including paths that escape it via "..". They should fail with an access-denied error, report a clear message, and create nothing on disk.

Today the folder check in WriteInstance and ReadInstance only catches an empty folder (kPathEmpty, "The read/write folder is not set."). The instance id is checked separately for traversal and gets E_INVALIDARG. Nothing limits where the folder itself points. I want a containment check on the folder: normalise it first so that "C:\Temp\QMT\..\..\Data" collapses before comparing, then require it to sit strictly below the private temporary folder. A plain prefix match on the raw string would let that path through. The bare parent "C:\Temp" must also fail, since only folders under the private one count. On failure both calls return E_ACCESSDENIED with the message "<Op>: The read/write folder must lie in the temporary folder.", where <Op> is WriteInstance or ReadInstance. The empty-folder case should keep its own kPathEmpty code and message.

The check has to run before any directory is created, so refused writes leave no trace. The tests should pin that down. The RefusedCalls cases get the three bad folders. After the loop, the test confirms that neither C()/"Data" nor C()/"Temp"/"T1.zpt" exists. It also sets the folder to C:\Data and checks that Read returns E_ACCESSDENIED with the ReadInstance message. I still need to look at how the private temp folder is resolved in the fixture's fake file system, so the comparison uses the same root as kFolder.